The program takes the PulseAudio libraries as soon as it starts, even when no sound ever plays. That costs startup work and memory for nothing. The sound code should be loaded only when the first sound is played, and that sound must still be heard.

Today `main` hands `QtServices` a `PulseSoundPlayer` built straight from `platform/qt`. That ties the Pulse code, and probably libpulse with it, to the executable, so the libraries are mapped before any sound is asked for. I am moving the Pulse pieces (`pulse_output`, `sound_file`, `Sound`) into `platform::sound` under a separate module. There `playToEnd` takes a whole `Sound` with its own rate and channels, not a loose span. `main` then builds a player that holds off and pulls the module in on the first play. I keep that choice in the player and out of `QtServices`, so the services keep taking any sound player.

A first sound that arrives while the module is still loading must wait and still play, not be dropped. When no server takes the stream, `playToEnd` returns at once, and the player has to cope with that. Any other include of the old `platform/qt` headers needs a look, and the build must put the module on a path the program can find. The e2e test reads the chime through `platform::sound::readSoundFile`. It should pin two things: the module is not mapped in the process before the first sound, and after it the private Pulse server hears the chime.